The Word reader's class declaration reopens a public section partway through its private helpers just to expose the attribute-number readers. That makes the public interface hard to see at a glance. Callers and their access should stay exactly as they are, with the interface declared in one place.

Right now the class has its main public block, which ends with reserve_table_positions. It then goes private for the Numbering struct and the style and numbering helpers, switches back to public for number and number_of, and switches to private again before on_off and the data members. The two readers are probably public because table and paragraph import code outside the class calls them, so making them private or adding friends would break those callers. The simpler fix is to move both declarations, along with their comment about `measure` accepting strict-document unit suffixes and answering in twips, to the end of the existing public block. The stray `public:` and `private:` pair then disappears.

This is a declaration-only move. No data member changes place, so object layout and behaviour stay the same. Everything that was private stays private, and number and number_of stay public. No new test is needed. The check is that the project still builds and the existing Word import tests, including the table tests, still pass.